The JPEG block-recoding code has some leftover clutter. TBlockStore::Allocate returns a bool that is always true and that callers ignore. TScanCoding carries a HeaderStart field that is set to a constant and never read. Some doc comments describe the wrong function. I want these tidied so the interfaces say what the code really does, with no change in behaviour.

TBlockStore::Allocate assigns Slot and Values and then returns true. It has no failure path, so the bool promises an error that cannot happen. RecodeTouched already calls New.Allocate without checking the result. I'll make it void in both the declaration and the definition. TScanCoding::HeaderStart is set only in ReadHeader, to the literal 2, and nothing seems to read it, so I'll drop the field and that assignment. Before removing it I still need to grep the project for any other reader.

While here, I'll fix the comments. The one above FlagTouched describes a true/false test on a rectangle, but the function returns void and flags MCUs mfTouched. PlanBands gets a comment describing its bands and flags. In RecodeTouched I'll also hoist the TPicture Region out of the band loop, since most bands share a size and the buffer can be reused; Define is still called for every band. None of this should change output, so the existing tests should be enough as long as they still produce byte-identical JPEGs.